Loading a PCX file today always produces a whole in-memory bitmap. Callers that want to process or re-encode a picture line by line, for example in a batch run over many files, cannot get the decoded scan lines one at a time. Add a file-level entry point that streams each decoded line to a caller-supplied sink. It must also tell apart a file that cannot be opened from one that opens but does not decode, so callers can report each case correctly.

LoadPcxFile opens the file, decodes into a Bitmap and closes the descriptor. The decoder underneath now works through a PcxLineSink: it asks the sink's line callback for the buffer of line y, top line first, then calls the optional lineDone once that line is filled. It no longer writes FreeImage scan lines bottom-up. So a file wrapper over DecodePcx is all that is missing. I'll open through OpenRegularFile, hint POSIX_FADV_SEQUENTIAL, and pass a PcxInput built from st_size, ReadAt and the descriptor. I return a three-way result rather than a bool because "not opened" and "not decoded" need different handling by the caller. An optional struct stat out-parameter lets callers reuse the size and times without a second stat. A local struct stat covers the null case.

The descriptor must be closed on both decode outcomes, and a failed open must return before anything is closed. How the pitch reaches the decoder at this level still needs a look. Tests should check that a valid file gives Decoded with lines arriving in order, each followed by lineDone, that a missing path gives NotOpened, that a truncated or garbage file gives NotDecoded, and that info is filled with the file's size when it is passed.